The transfer dialog and the ASCII dialog each carry their own copy of the same worker start-up: check for a factory, build the worker from the text table, then post the job with the reporting sink. The copies can drift apart. One shared definition is wanted so both dialogs start jobs the same way, and so start-up can be tested without a window.

Today CTransferDlg::StartJob and CAsciiDlg::StartJob are identical. Each returns early when makeWorker is empty, calls makeWorker(app_.TextTable), returns if that gives nullptr, and otherwise calls worker->PostJob(job, relay_.get()). showEvent calls StartJob once per dialog, guarded by started_. I want one free function beside SystemWorkers and WorkerFactory that takes the factory, the text table, the job and the sink, and returns the worker or nullptr. Each showEvent then assigns the result straight to `worker`, and the member functions go away.

I prefer a free function over a shared base class because the two dialogs share nothing else here. Returning ownership keeps the function free of any dialog state. The header can include WorkerJob.h, though a declaration that takes a WorkerJob by reference would need only a forward declaration. Both dialog headers probably still declare StartJob, so I need to check them and drop it. A test should pin down three cases: an empty factory gives nullptr without a call; a factory that returns nullptr gives nullptr and no post; and a real worker is returned with exactly this job and sink posted to it.